The test code names its file-level constants inconsistently: some, like the client id used to provision the workstation and configure the marking-server double, lack the k prefix that other constants such as SettingsKeys::kServers already use. Bring these names in line with the project's convention so the test sources read uniformly.

This test file has a file-local constant `ClientId` holding "700123". It is used in two places: `ProgramRun::provisionFor` passes it to `WorkstationFiles::provision`, and `startDouble` passes it to `server->setClient`. Nearby identifiers such as `SettingsKeys::kServers` already carry a `k` prefix, so this bare name stands out. I rename it to `kClientId` and update both uses. The value and behaviour stay the same. The constant sits in an anonymous namespace, so nothing outside the file can refer to it.

The same rename happens across the other test sources together: the E2E queue name and secret, the `StoreFixture` client id together with its default arguments, and the question and route strings in the window tests. Any other file that refers to `StoreFixture::ClientId` probably needs a look too, or it will not compile. No new test is needed. The existing tests building and passing unchanged is the check.